When finite but extreme inputs make a run overflow, the growth engine stores infinities and not-a-numbers in the result arrays and reports success, so the user sees nonsense with no warning. Such results should be refused. The message should have the same form as the existing refusals: the cohort, which result and compartment, the value and the year. The result years of every cohort should then hold zeros. A run whose results are not finite should never look like a success, and the existing refusal messages should keep their current wording.

The refusal checks in this file build their messages from a file-local helper, `cohort`. It turns a 0-based cohort index into "E: cohort N: ". The same anonymous namespace also holds the table `kCompartmentNames`, which gives the five compartments in slot order: branches, coarse roots, fine roots, leaves, stems. All of these checks look at inputs before anything is computed. Nothing in this file looks at what the models write back.

I want the engine to check the results once the models have written them. It should name the first value that is not finite, in messages such as "E: cohort 2: biomass of branches nan of year 2 is not finite", or "uptake of K inf", or "litterfall of fine roots inf". That check needs the same cohort prefix and the same compartment names these input checks use. It probably belongs with the models or the run rather than with the input refusals. I could copy the two pieces into a second file, but the message format would then live in two places and could drift apart. The shared header that already holds `integer_text` and `real_text` is the natural home. I will move both there as inline definitions: `cohort_prefix` and `kCompartmentNames`. The header then has to include the growth-records header, because the array size is `kCompartments`.

In this file the change is mechanical. Every former call of `cohort(c)` becomes `cohort_prefix(c)`: in `unusable`, `refuse_count`, `refuse_action_years`, `refuse_harvest`, `refuse_even_aged` and `refuse_natural`. Any use of the compartment names here now reads them from the header, which is reachable through the `standsim` namespace. `cohort_prefix` must produce exactly the text the old helper did, so that no existing refusal message changes. A few of the longer lines wrap differently, but their text stays the same.

Beyond this file there is more to change. `real_text` must print "nan" whatever the sign bit, because an overflow can produce a negative NaN, and "-nan" would make messages depend on how the value arose. The zeroing of the period moves onto `GrowthCall` as `zero_period`, so that both models and the unknown-type branch can share it. `run_growth` then treats the even-aged model like the natural one: it takes its message and returns it if it is not empty. I still need to look at where exactly the even-aged model runs the check, and at how groups of cohorts computed side by side report the first bad cohort.

There are edge cases. A stand that overflows only in years before IYR1 leaves the period itself finite, so that run must still succeed and the later empty years must be zero. The existing even-aged test of an overflowing clear-cut stand now refuses when it covers the whole range, so it needs `iyr1` set past the stand. Values that are finite but huge must not be refused; only infinities and NaNs should be.

The tests should pin down four things. The exact message for each of biomass, litterfall, uptake and soil input. That the result arrays hold zeros in IYR1..IYR2 of every cohort and are untouched elsewhere. That no record is written. And that the earlier refusal messages are unchanged. One test should use six cohorts, so that one group of four runs side by side, plus a group of two whose spare lanes repeat the sixth cohort; this exercises the naming of the right cohort. A window-level test should show the message and keep the previous results visible.